When a file window's mask is empty, or contains a double quote, saving the window layout writes a Win entry that reads back wrong on the next start: the state gets taken for the mask, or the mask is cut short. Saved windows should come back with a sensible mask.

SaveFileWindows writes each window's mask into the Win<n> list as the field after the details bits, wrapped in double quotes taken straight from list.FileMask(). The reader has two weaknesses here. A quote inside the mask ends the field early, so "*.t"xt" splits apart. An empty field is skipped when the list is read, so an empty mask shifts the window state into the mask slot. I could try to teach the list reader to handle escaped quotes and empty fields, but that changes a format other entries share. It is simpler to sanitise on save. I drop every quote, and I store "*.*" when what remains is empty or only spaces, because a blank-looking mask probably gets skipped just like an empty one.

The test should save one window whose mask the user cleared and one with a stray quote. It should then load into a fresh form and check that there are three windows, with masks "*.*" and "*.txt".